The preview playback benchmark reports a single worst audio-video offset. On a virtual machine that number is sometimes huge even when playback is fine, because the host can pause the guest's processors for around a tenth of a second, and no program can show a picture on time then. We cannot tell a real synchronisation fault from a host hiccup. The benchmark should also report when the machine itself stalled (how many times, the longest, the total) and a worst offset that leaves out those moments. That gives a figure we can actually judge the player by.

Right now previewOnce plays the preview and samples, about every so often, how far the picture on screen lies outside the audio clock's window. It folds each sample straight into f.worstOffsetMs and a running sum for the mean, and print reports those two numbers. The samples are never kept with a timestamp, so after the run nothing can say when the bad offset happened. Likewise nothing in the run tells us whether the process was even scheduled at that moment.

The cause of the misleading worst figure is outside the player. When the hypervisor holds both virtual processors, every thread in the process stops at once. When it resumes, the audio clock has moved on and the picture is behind until the next frame is rendered. That is not a bug to chase, but it lands in the same maximum as a real drift. I need a way to detect those gaps from inside the process and then judge the offsets with them excluded.

The simplest detector that needs no platform API is a thread of its own that sleeps for one millisecond in a loop on steady_clock and records any wake-up that arrives more than 20 ms after the previous one as a stall from the previous time to now. That catches moments when none of our threads ran, whatever the reason. I could instead look for gaps between consecutive samples in the main loop. But that loop does Qt work and calls QThread::msleep, so a slow iteration there could just be our own load. A dedicated, nearly idle thread is a cleaner witness. I'll wrap it in a small StallWatch class. Its constructor starts the thread, its destructor sets an atomic done flag and joins, and a mutex guards the stall list, because the benchmark reads it while the thread may still be appending. A static helper answers whether a time point falls inside a stall or within a given margin after its end.

For the margin, a picture due during a stall only appears once the machine runs again and the next frame is presented. So I exclude two frame periods after each stall end, 2 * 1000 / kFps milliseconds. Offsets need wall timestamps that compare against the watch's steady_clock points, so I keep a vector of (time, offset) pairs alongside the existing sum. The existing worst and mean stay exactly as they are, so old numbers remain comparable. The new worst-away-from-stalls figure is computed after the loop from the stored pairs. If no stalls occur it simply equals the overall worst. I read the stall list before the watch is destroyed at scope end, which is fine because the copy is taken under the lock. Stalls recorded after the last sample do no harm.

RunFigures gains the stall count, the longest stall, the total stalled time, and the filtered worst offset. print gets two lines: one describing the stalls as "no thread ran for over 20 ms", and one with the offset away from them. The watch thread itself costs a wake-up per millisecond, which is negligible next to video playback. On a loaded host, though, it could itself be delayed; that would count as a stall, which is the conservative direction.

To check it, a run on a quiet machine should report zero stalls and identical worst and filtered offsets. A run where a stall is provoked, for instance by suspending the process briefly with a signal, should show at least one stall of about that length. The filtered offset should stay near the quiet-machine value while the unfiltered worst jumps.